Logging on to the mail session freezes the main window. When a server accepts the connection but never greets, or answers slowly, the window stops repainting and responding until the network wait gives up. The user cannot cancel a logon that is stuck. Both the startup logon and the switch to a named profile should keep the window responsive while they wait on servers. Pressing Esc should end the wait. A logon ended this way should count as cancelled, with any partial logon undone. The profile chooser, password prompts and the certificate-trust offer must still appear on the window as they do now.

Today `CreateSessionAndLogon` and `LogonWithProfile` hold a `WaitCursor` and call `session->Logon(...)` directly on the window's thread, through `LogonOfferingTrust`. Every connect and every reply wait happens inline, so a server that stalls its greeting blocks event processing for as long as the network limits allow. The user has no way to stop it. The cause is that the network work and the UI live on the same thread, not any single slow call.

I want the network part to run on a thread of its own while the window's thread keeps pumping events. The Outbox delivery is moving to the same model: it goes through `OperationScope::RunAside`, and `AskingThroughWindow` routes questions back to the window's thread. I'll reuse that rather than add `DoEvents` callbacks inside the logon, because a single blocking socket wait can't be interleaved with events anyway. So I replace `WaitCursor` with an `OperationScope` created with `Cancel::Key`, which makes Esc the cancel, and `wait.Restore()` becomes `scope.RestorePointer()`.

A small `LogonAside` wraps each attempt. It runs the logon inside `RunAside` with `AskingThroughWindow` held, so the profile chooser and password prompts are still asked on the window. It catches any exception into an `exception_ptr` instead of letting it propagate straight away. Once the aside work returns, cancellation has to win: if `scope.Cancelled()`, whatever the logon reached is undone with `session.Logoff()`, itself run aside, and a `MailError` of kind `UserCancel` is thrown whatever the original outcome was. Only when there was no cancel is the captured failure rethrown. The server waits stay cancelled during that logoff, which is what lets it finish quickly. `LogonOfferingTrust` now takes the scope and wraps each attempt in `LogonAside`. The certificate inspection and the trust question therefore stay on the window's thread, between attempts, as before.

Lifetime needs care. The session used to be created inside the `try` and written through a reference to `MailSession()`. Now I create it up front as a local `MailSessionPtr` and also store it in `MailSession()`. The local copy keeps the object alive while the aside thread still uses it, even if something resets the global. `LogonWithProfile` already keeps a local `shared_ptr`.

The fallback path has an edge case. In the default-profile logon, `UserCancel` used to mean "cancelled" only when a default profile name existed, because there a cancel came from its password prompt. With an empty name the cancel came from the chooser and was reported as an error. An Esc during a chooser-driven logon must also lead to the still-start question, so the condition becomes `!name.isEmpty() || scope.Cancelled()`. A chooser dismissal without Esc keeps its old handling. `LogonWithProfile` already ignores `UserCancel` when reporting, so Esc there just returns false without a box.

Tests should use a server that accepts connections and never greets, both as an IMAP store and as an outgoing server with a user so it is checked at logon. They should set `netwait` limits long enough that a blocking logon fails the test instead of hanging, then check three things. Window events keep running during the wait. An Esc, delivered by timer, ends the logon well before the limit. The result is treated as cancelled, with the still-start question asked and no session left logged on. Teardown has to reset `netwait` limits and `App().CancelRequested`. The existing trust and password-prompt tests should keep passing, which confirms that prompts still reach the window's thread.